Register widths in the script code are carried as bit counts, such as regBits and valBits on a target or in the import options. Everything built from them divides by 8 or multiplies by 8 to get byte counts. Bus transactions already describe their format in bytes through bus::RegisterFormat, so every exporter and importer converts back and forth. This is noisy and easy to get wrong. The goal is for targets and options to carry register address and value widths in bytes, matching the bus format. The XML batch export should produce the same output as it does today.

Right now the XML batch exporter reads target.regBits and target.valBits. For a write it sizes the message as (regBits + valBits) / 8. For a read it sizes the pointer as regBits / 8 and the read as number * (valBits / 8). hexBytes takes an unsigned bit count and counts its shift down from bits - 8 in steps of 8. The I2C transfer exporter has its own appendBytes with the same bit-based loop. The transaction-to-script code converts the bus's byte-sized RegisterFormat into bits, and MessageConverter multiplies byte widths by 8 to fill Target. Because the bus already thinks in bytes, all of these conversions can go.

My plan is for Target to hold a bus::RegisterFormat, named format, with addressBytes and valueBytes as int. Then hexBytes can take a byte count and start its shift at 8 * bytes - 8. That gives the same shifts as before for whole-byte widths. Message lengths become format.addressBytes plus format.valueBytes, cast to std::size_t for appendMessage. The same edit has to reach appendBytes in the I2C exporter, optionsFor and convert in the transaction code, ImportOptions (addressBytes and valueBytes instead of regBits and valBits), the canBePointer check in MessageConverter, and the UpperHex digit count, which becomes 2 * addressBytes. Callers that pass registerBits need a look, and so does TransactionScriptOptions.

One thing to watch: the value type is now signed int. A zero valueBytes still needs the existing max(1, …) guard in addExpects. A test should check that a 16-bit-address, 8-bit-value write still exports as "00 12 34" with the right message length. It should also check that a read of several values gets a read length of number times valueBytes.